Kept SVG stored in an art's extra is currently re-read as loose JSON by the SVG writer, which caches it per writer, keyed by the extra's text. I want each art's kept SVG read once into typed form that stays tied to the art. It should be re-read whenever the extra changes and never come from an earlier extra, even after thousands of edits. Material that the allow rule refuses or that has the wrong type must be left out of what is written, while the art itself keeps its full stored extra. This matters for editing sessions that both change extras and export SVG.

Today `Writer::keptMembers` skips any extra that lacks the text `"svg`. For the rest it parses the extra into a `Json`, runs `dropMistypedKeptSvg` and `allowKeptSvg` on it, and stores the result with a `changed` flag in `keptCache_`, keyed by the full extra string. `extraText` returns the original extra when nothing was dropped. Otherwise it returns `jsonText` of what is left, or an empty string if nothing is. `keptAttributes` then reads attributes straight out of that `Json`. So every writer re-parses every art whose extra holds `"svg`, each distinct such extra it meets adds a cache entry, and callers outside the writer have no typed view of what will be written.

I plan to move this reading next to the art, in a new `KeptSvgArt.h` under `io/svg`, where the SVG headers now live, so the test's includes change too. It will produce a shared, typed record. The record holds the attributes as stored, the attributes as written, and a written extra that is set only when something was left out. The writer's `keptAttributes` will take `KeptSvgAttributes`, and `extraText` reduces to choosing between `writtenExtra` and `a.extra()`. I prefer this to keeping a per-writer map, because a string-keyed cache grows with every edit. Whatever keeps the record alive has to be checked against the art's current extra, or a stale reading could survive a `setExtra`. Edge cases are an extra that is not an object, one with no kept SVG, mistyped members, and filtering that empties the object. The importer's `readExtra` still filters as before, and the empty-result handling still needs a look.

The test should check that asking twice with an unchanged extra returns the same record. An `onclick` should stay in the stored attributes but be left out of the written attributes and the written extra. Then a loop should call `setExtra` a few thousand times and assert each reading matches the newest id and has no written extra, which would expose any bounded or reused cache entry.